The sampling engines need id rasters: integer layers whose whole store, frame included, holds one fixed value such as -1, and whose cells can then be written and read back unchanged. Today there is no clean way to fill a layer like that. A test should pin the behaviour down.

The integer layer already runs a cell transformation through ITransformerINT32, and a class layer normally keeps census indices that GetRow turns back into class values. An id raster needs something else. It must hold one fixed value across the full store, the frame cells too, and it must hand values back as they are. I am adding t_fill, a transformer that ignores its input and returns its fixed value, so the existing Transform path does the fill and the layer needs no new special-case API. In the header I also add AllocateStore, which allocates a store with an initial value and builds its row table.

The test fills a 2 x 3 layer that has a frame and already holds data. After Transform(t_fill(-1)) it expects all 20 store cells to be -1 and the census cell count to stay at 6, because the fill must not touch the census. It then sets the raw flag, writes 7 into one cell, and expects GetRow to return -1, 7, -1 without any index translation.